A damaged or unusual MIDI file can hang the game. When the tune file is empty, truncated, random bytes, only a header, or a tune that ends at once, the music player can get stuck retrying it, and the GUI thread can stall while it waits on the audio thread. Such a tune should simply stay silent and report that nothing is playing. Setting a tune, playing, stopping, asking whether music plays and toggling music must never block the GUI for more than a moment. A good tune must keep looping as it does today.

Today `setFileName` only checks that the path is a readable regular file and keeps the path. `play` takes `mutex_`, drops any old player, makes a new fluid player, hands it the path with `fluid_player_add`, sets endless looping and starts it without checking the result. The audio callback `render` takes the same mutex with a plain lock for every block it synthesises. `playState` also locks the mutex and asks fluidsynth for the player status. So fluidsynth sees whatever bytes are on disk, and nothing checks them. A damaged file under endless looping can probably get retried without end. And every GUI-side call that takes the mutex queues behind the audio thread's lock.

I will read the file into memory once, in `setFileName`, and check it before the synthesiser ever sees it. I refuse anything that is not a regular file or is larger than a fixed cap of 4 MiB, since our tunes are a few kilobytes. I also cap the read itself in case the file grows after the size check. The bytes go through a small structural check that I still need to write as `MidiFileCheck::isPlayable`. It has to reject empty input, a bare header, truncated tracks, random bytes, and a track that ends at once, because looping a tune with no length is exactly the endless case. Only bytes that pass are kept in `tune_`, and `play` feeds them to `fluid_player_add_mem`. Keeping the bytes also means a file changed on disk later cannot slip past the check.

For blocking, I could keep the shared mutex and make the GUI-side work shorter, but the audio thread would still hold the GUI up. Instead `render` will try the lock and hand back the silent block when the GUI thread holds it, losing one block of sound during a tune swap. `playState` will read an atomic `playing_` flag rather than touch the mutex, so the mutex no longer has to be mutable. `dropPlayer` clears the flag, and `play` sets it only when `fluid_player_play` returns `FLUID_OK`. `stop` probably goes through `dropPlayer` under the lock, but I should check that it clears the flag. The header comments need updating, and `<QString>` gives way to `<QByteArray>` and `<atomic>`.

The test should write each damaged variant to a temporary file. For each one it sets the file, plays, lets the mixer render for a while, and toggles music twice through `Muziek`, all under a watchdog that ends the run as failed if the steps hang. Afterwards the state must be Stopped. A good tune written after the damaged ones must still play, stop and play again without waiting.